The exam clock is fixed: every Start begins the same countdown. Students who are entitled to extra time, such as 1.3× or 1.5× the full 60-minute exam, cannot get it. Nor can anyone practise without a limit. The Game menu should offer an exam-time choice with a few common lengths, no limit, and a way to type any other number of minutes. The choice should be remembered for the next run. A student using a screen reader should hear which time is in effect when it differs from the default.

Right now `cmdスタート_Click` always enables `tmr時間` and puts the countdown's `labelText` into `lbl秒`, so every attempt is timed. Once the attempt carries an optional time choice, Start has to honour it. When there is no value, the timer stays disabled and the seconds label stays blank, because a countdown that never moves would mislead. The countdown itself is presumably sized from the choice inside `attempt().start()`. That still needs a look.

The menu items sit in a `QActionGroup`, so Qt checks the item the moment it is clicked. That matters for the "other" item. If the student cancels the minutes dialog, "other" would stay checked even though nothing changed. So after the dialog I always re-derive the checked item from the attempt's real choice, whether or not it was cancelled.

The check mark follows from the stored choice:
- no value checks "no limit";
- 1, 60, 78 and 90 check their own items;
- any other minute count checks "other".

The same routine sets a status note on `lbl秒` for assistive technology. The note is empty at the designed length, says "no limit" for an untimed attempt, and states the minutes otherwise. The dialog is bounded by the allowed range and starts from the current choice, or from 60 when untimed.

Other pieces have to change too:
- The form header needs the new menu actions and slots.
- `buildMenus` needs the new submenu.
- `Program` sets the initial choice: an explicit environment value first, then the settings file, then the designed length. It saves the choice whenever it changes.
- The preset items and the change signal still need wiring, probably in `wireEvents`.

Tests should pin down the parsing of minutes: reject zero, values over the upper bound, signs, decimals, padding and overflow. They should also show that a missing, out-of-range or garbage settings file falls back to the default, and that whatever is saved loads back unchanged.